The test helpers disagree on how to wait for the event loop. Some take a timeout in milliseconds as the last argument, while others take seconds as the first argument. This makes waits hard to read and easy to get wrong by a factor of a thousand. The AppModel integration fixture should follow the shared seconds-first convention, so every test expresses a wait the same way.

The fixture's `spin` currently wraps `spinUntil(lambda, limitMs)` and defaults to 60000 ms. Each time it polls, it calls `alive()` on every child before checking `done`. `run` forwards the same millisecond limit. The writer test passes 30000 when it waits for the watch to end. The shared event-loop helper now takes the limit first, in seconds, as `spinUntil(seconds, predicate)`. The other test files are moving to that form, and the old call no longer matches it. I'll make `spin` and `run` take a `double seconds` that defaults to 60. I'll pass it as `spinUntil(seconds, lambda)` and keep the loop that reaps children exactly as it is.

I could keep milliseconds in the fixture and divide before forwarding. That would bring back the very mix of units this change removes, so I'll change the fixture's own signature instead. Every caller that passes a limit has to be converted. The writer test becomes 30, and I still need to check the rest of the file for literal millisecond values. A missed one, such as 5000, would now mean 5000 seconds and hide a hang. The tests' behaviour itself should not change: the writer is still waited for, exits with status 0, and nothing is closed.